The settings loader, and the tests that drive it, still speak the language of the old form. Options are text fields and checkboxes named after widgets (cbVrsta, edtCijena, chkAlarm). Display, menu and timer state is looked up by widget name strings such as "popStart", "menStart", "StatusBar1" and "TimerDialUP". The price and period values are kept as typed text. That makes the loader brittle and hard to read. It also ties it to one particular UI. Loading and saving settings should work on a model with meaningful, typed values and on commands and display lines named for what they do.

Today the loader fills and reads an OptionsModel whose members mirror dialog widgets. cbVrsta holds the type names and edtCijena holds the impulse cost as a string like "0.2684". edtPartSeconds and edtAlarm hold numbers as text, and the save path runs them through WholeNumber, which falls back to the value in settings_ when the text does not parse. Output goes through three ports: a display, a controls registry and a timers registry, each keyed by string names. Enabling Start means touching both "menStart" and "popStart". The tests assert on those same strings, so every assertion depends on a widget name from the form.

The root issue is that the model carries presentation and not meaning. I want the loader to take an OptionsViewModel with plain fields: typeNames, a double impulseCost, an int partImpulsePeriod, alarm, transparency, transparencyAvailable, detectTapi, detectDialUp, detectConnectionType and so on. Its ports become a CounterView and a scheduler instead of display, controls and timers. The view exposes State() with Of(Command::Start), Panel(DisplayLine::Connection, 0) and statusLine. The scheduler is keyed by TimerId::DialUpPoll. The menu and popup copies of a command collapse into one Command, so one assertion covers what used to need two. I could have just renamed the string keys, but that keeps the duplication and the stringly typed lookups.

Moving numbers out of text changes where parsing happens. Text is now checked when it is entered, through AssignWholeNumber and AssignDecimal, which report whether they took the value. So "abc" for the part-impulse period leaves the model's 15 alone, and the save writes the int directly. "0,35" with a comma must still land as 0.35. The file's "ImpulseCost=0,3125" must still beat the stored 1.5. Double comparisons in the tests should use EXPECT_DOUBLE_EQ rather than string equality.

Two responsibilities leave LoadCoreSettings. The first is adding the tray icon with its product and type tip. The second is the foreign-title restore callback that ran when SetCaption went off during counting. The loader will just read SetCaption, with the built-in defaults taken from a default-constructed CounterSettings rather than repeated literals. Where the title restore now happens probably needs a look in the code that owns the window title. The loader test should stop claiming it, so I rename it to say only that counting values stay. It should still pin that AlarmAmount keeps 5, StartLength keeps 15, telephony is not reopened, and SetCaption ends false.

Alongside this, AssociationList's listDetektiraj becomes EntryNames and the model's cbInternetVeze becomes ConnectEntries. The editor's button handler becomes AddSystemEntries, and the editor takes the view instead of controls. The saver's WriteOptionValues reads the new field names. The test fixture builds a RecordingViewObserver, an observed CounterView and a RecordingScheduler. The controller tests switch to the view state in the same way.

The tests should keep their behaviour intact and only change vocabulary. These cases must still hold:
- The first run fills typeNames with all 35 types and sets impulseCost to 0.2684.
- Transparency is clamped: stored 5, 150 and 55 read back as 10, 100 and 55.
- Transparency is reported unavailable when the window lacks it.
- A read-only file saves nothing and a reload restores "Gradska veza".
- Connect is enabled once system entries are added.
- The detection matrix sets Start's enabled state, the dial-up poll timer, TAPI and the status line.
- A full save and reload round-trips the fields the test sets.